The single-file backup has three faults. A source written while it is being copied, such as a VM image on a slow disk, can be kept as a torn copy and reported as a good backup. A file named "r." shares its store stem with "r", so their revisions mix. And a file whose latest copy is already current is counted as copied, with no file stamp recorded. Torn copies should be thrown away and the file retried later, with a warning said once. "r" and "r." should keep separate revisions, and an unchanged file should not count as a copy.

Today `BackupFile` has a shortcut for when `LatestIsCurrent` finds the latest copy still good. It marks the record `kLogCopied` and returns 0, which the caller cannot tell apart from a real copy. It also leaves `rec->stamp` untouched, so the record never learns the file's identity. A plain `dest->CopyFile` then reads the source with no check on whether the file changed while it was read. If a writer touches the file mid-copy, the result is kept as Latest, `kEvFileCopied` is posted and the record says copied. `MakeStoreNames` splits at the last dot. For "r." that dot is the final character, so the stem becomes "r" with an empty extension, and "r." lands on the same revision names as "r".

For the naming fault, I treat a trailing dot like having no dot at all, so the whole name is the stem. The store name for "r." then gives revisions "r.(0001)", apart from "r(0001)". I add two identical `StoreNames` cases for "C:\x\r." expecting stem "r." and an empty extension. In the sweep test I write three versions of "odd/r" and "odd/r." in turn and check that each `(0002)` revision holds its own second version.

For the unchanged shortcut, returning a distinct `kBackupUnchanged` lets a run leave the file out of its count. Filling `rec->stamp` from `look.info.stamp` keeps the record's identity current. The sweep test that backs up "docs/report.doc" twice more without changes now expects `kBackupUnchanged` rather than 0, with the state still `kLogCopied`.

For torn copies, the copy has to compare the source's stamp before and after it reads. A `plat::CopyWatch` passed into `dest->CopyFileWatched` can carry the stamp taken before the read and report `plat::kErrSourceChanged`. I considered simply retrying the copy at once in a loop. A file written continuously would spin, though, so I record it as failed instead: `failedAttempts` goes up, `changeTime` becomes now, and the failing-file back-off decides when it is tried again. That path must skip `NoteOutcome`, since the store is fine and `Health().error` should stay 0. It posts no `kEvFileCopied` or `kEvFileFailed`. A separate note, `NoteChangingSource`, says once that the file keeps changing, and a clean outcome forgets it. On success the record's stamp is `watch.before`, the stamp of the copy actually made, not a later look.

The test has to force the race reliably. Through the fault seam, `plat::fault::SetCopyDelay(100)` slows the copy. A writer thread pwrites one byte at several offsets of a 1 MiB image every 20 ms, cycling the byte so each write really changes data. Four backups in a row must each return `kErrSourceChanged`, leave `kLogFailed`, and raise `failedAttempts` from 1 to 4. Afterwards Latest must not hold the image. The revision "vm(0001).img" must still hold the all-'a' good copy, which the rotation before each copy probably moved there. There must be no copied or failed events, exactly one `kEvSourceKeepsChanging`, and health error 0. Once the writer stops and the delay is reset, a backup returns 0 and Latest matches the source byte for byte.

Before the race I also pin the stamp on a normal copy. The record's `writeNs` must equal the file's mtime in nanoseconds and its `inode` must equal `st_ino`. Beyond this file, the record format needs a stamped form, `FindData` needs a `stamp` filled by `StampOf`, and destinations need the watched copy. Those land elsewhere and still need a look for consistency with what this test expects.